The test fixtures still use the codebase's older, muddled names. The editing session is called `Canvas`, a cell is `CImgRect`, and a Classic tree node is `CMulitRect`, which is misspelled and says nothing about what it is. The headers they come from are `model/multi_rect.h` and `session/canvas.h`. The shared test helpers and the tests built on them should use names that say what each thing is: a collage session, a cell, a split node. The helpers should behave exactly as before. Readers of the tests then meet the same vocabulary as the rest of the code, and no test assertion changes.

This header of shared test helpers builds ready-made collage states. `openCanvas` seeds the random generator with 7 and creates a 400 by 300 document. `freeCells` lays out Free-style cells on given rectangles. `gridPhoto` moves a grid cell onto a rectangle and gives it a picture. `splitOf` and `leafOf` build Classic tree nodes. `classicTree` assembles a whole Classic mosaic and then clears history. Each helper is written against `Canvas`, `CImgRect` and `CMulitRect`, and pulls in `model/multi_rect.h` and `session/canvas.h`.

The project is moving these types to descriptive names: `CollageSession` for the editing session, `Cell` for a photo cell, and `SplitNode` for a node of the Classic split tree. The headers move to `model/split_node.h` and `session/collage_session.h`. Once that rename is in place, this helper file stops compiling until it follows, so this is a mechanical update rather than a behaviour change.

I could keep old-name aliases, say a typedef from `Canvas` to the session type, and leave the tests alone. That would leave two vocabularies in the code, and the misspelled `CMulitRect` would live on. The point of the exercise is to get rid of those names, so I rename at every use. That includes the helper `openCanvas`, which becomes `openSession` so its name matches the type it takes. `freeCells`, `gridPhoto`, `splitOf`, `leafOf` and `classicTree` keep their names because they describe what they build, not the session type. The comment on `openSession` still says "A 400 x 300 canvas". That is fine, because it describes the drawing area, not the type.

Nothing in the bodies changes apart from type names. The seed, the `create(400, 300)` call, the cell indices taken from vector size, `cropToCell = 1`, the `/photos/c%1.png` paths, the 120 by 90 pictures, `place(r)` on leaves, and the final `history().clear()` all stay as they are. Member access such as `c.doc`, `c.drawContext()`, `fixedSeed` and `seedRandom()` is unchanged, so the renamed types probably keep the same members. I need to confirm that they also keep `NodeList`, `IntRect`, `CollageStyle` and `CellDrawContext` under the same names.

The tests that use these helpers have to follow, since `openCanvas` no longer exists and the types are renamed. The Classic mosaic tests, the FrameAdjuster tests and the PictureAdjuster tests all declare `Canvas canvas`, call `canvas.history()`, and take `CImgRect&` from `cell()`. I also rename the local variables and fixture members from `canvas` to `session` so the code reads consistently, for example `f.session.history()` and `FrameAdjuster adjuster{session}`. Helpers local to those tests, such as `rectOf`, `cellRects`, `expectSoundMosaic` and `enterClassic`, take the new types. I should also grep the rest of the tests for any remaining `Canvas` or `CImgRect` use.

No new test is needed. The existing assertions are the check: history counts, the "Rotate Photo" undo text, frame rectangles, mosaic invariants. If they all pass unchanged after the rename, the helpers and the code they exercise behave exactly as before. If anything fails to build, that points to a use I missed rather than to a behaviour difference.